The pin test in isSafeSilentMove is one of the hottest paths in move generation. It should cost less per call, without changing any result, by doing its cheap and usually decisive check first. The point is search speed.

For a piece on a queen line with its own king, isSafeSilentMove first walks from the from-square towards the king and checks that the first piece it meets is the king. Only then does it walk the other way, where the first piece may be the moved piece on the to-square, and ask whether that piece is an enemy slider along the line. In practice an open line from the from-square to the king is common, and an enemy slider of the right kind behind it is rare. So the first walk usually succeeds and the second usually fails, and most calls pay for both.

The move is unsafe only when both conditions hold, so I can swap their order and let && short-circuit. I test the away-from-king side first (s != to and slidesAlong) and only then walk towards the king. The result does not change. Both walks still skip the from-square and treat the to-square as occupied, as firstPastFrom did before. isLegalAfterMove gets the same reordering. A test should compare results on positions with real pins, on positions where the moved piece stays on the pin line, and where a piece blocks between the from-square and the king.